The command-line extract only takes individual files. To pull icons from a whole tree of folders, you have to list every file yourself. The GUI's folder job already walks a folder and its sub-folders, so the tool should offer the same with a `-r` switch.

There is also a naming problem. When the library format is chosen, each source writes a library named after itself. Sources that share a name in different folders overwrite one another's library. Each should get its own.

Walking a folder has no known total, so progress should still show something sensible.

Today `RunExtract` parses `-o`, `-f` and `-s` and looks up the exporter. It then loops over the operands as files: it imports each one, exports every icon, prints the per-file count, and drives a `TProgressLine` with done and total. For the ICL exporter the text passed to `Export` is simply `folder / (base + ".icl")`. Two sources called `shell.dll` in different directories therefore land on the same library, and the second silently replaces the first. That never mattered much with hand-picked files, but it becomes routine once whole trees are walked.

I want a `-r` flag that treats operands as folders and walks them with sub-folders included. I will not write a fresh recursive iterator here. Instead I reuse `TIconBatch` from the tools code, which the comment ties to the progress window's folder job. That way the command line and the GUI agree on which files are read and how icons are counted, and the closing line can come from `IconBatchSummary(TIconBatch::kWalkFolder, icons)` rather than a second wording. To share the export step between the two modes, I pull it out into `ExportIcons`. I split the loop into `ExtractFiles` and `ExtractFolders`, and gather the output folder, one-size flag and size into a small options struct so the helpers take one argument instead of four.

For naming, `FreeLibraryName` tries `base.icl`, then `base_1.icl`, `base_2.icl` and so on until it finds one that does not exist. This also applies in plain file mode. Re-running an extract into the same folder now adds a numbered library instead of overwriting, and I accept that as the consistent behaviour. Non-library exporters keep getting the bare stem, as before.

The walk needs care in a few places. If the output folder sits inside the walked tree, libraries written mid-walk could be picked up and re-extracted. So I create the output folder up front with `create_directories` and hand it to `PassOver`; creating it first probably matters so there is a real path to compare against. Files that yield no icons are skipped without a message, since a tree is full of unrelated files. An operand that is not a directory prints "Not a folder", sets `kExitFailed` and moves on to the next operand. Export failures go to stderr and set the failed status exactly as in file mode. Icon counts from each batch's `Run` result are summed across all operands for the summary.

Progress during a walk has no total, so I call `Show` with the running file count and zero. That requires the progress line to change as well. Currently it prints "done/total" unconditionally, and its redraw throttle tests `done < total`, which with a zero total would count every step as final. It needs to treat only a known, reached total as final, and print just the count when no total exists. Argument parsing must also accept `-r` as a flag without a value.

Tests should cover these cases:
- `-r` on nested folders extracts from sub-folders.
- Two same-named sources produce `base.icl` and `base_1.icl`.
- An output folder inside the tree is not read back.
- A file operand with `-r` reports "Not a folder" and a failed status while other folders still run.
- Icon-less files print nothing.
- The progress line with a zero total shows no slash or percentage.